Saved worksheets do not read back correctly in other versions of the program, which read Windows-1252 only. Every '<' in a label or note is written as "&lt;" and some '&' as "&amp;", so those versions show the escapes literally. Non-ASCII text is written as UTF-8, so they show it garbled. Files should stay plain: escape only what would actually break the markup, and use Windows-1252 whenever every text fits it. Stray bytes that are not UTF-8 should be taken as Windows-1252. Everything must still read back exactly in this version.

Today EscapeMarkupText turns every '<' into "&lt;". It turns an '&' into "&amp;" when the text from that point already starts with "&lt;" or "&amp;". UnescapeMarkupText replaces every "&lt;" and "&amp;" it finds. This round-trips in this program, but it escapes far more than the format needs. A reader that does not unescape, as other versions apparently do not, sees "a &lt; b" where the user typed "a < b". On the encoding side, CBudgetWorksheet::ReadTags converts a whole file from the code page only when the entire file is not valid UTF-8. The writer emits whatever bytes the text holds.

The markup's tags are "<NAME>" and "</NAME>", with NAME in upper-case letters. A text can only break the file where it contains one of those. So I will escape a '<' only when it is followed by an optional '/', one or more of 'A' to 'Z', and then '>'. Everything else is left alone: "a < b", "<ab>", "<>", and an '&' in ordinary prose. To keep the mapping reversible, a literal "&lt;" that already stands before such a tag rest needs protection. The same goes for "&amp;lt;", and for any "&(amp;)*lt;" before a tag rest. On writing, each of these gains one "amp;". On reading, "&lt;" before a tag rest becomes '<', and an escape with at least one "amp;" loses one. A "&lt;" that is not before a tag rest is never touched in either direction, so it needs no escape of its own. I prefer this to a general entity scheme: the file stays readable by anything that knows only the tags, and escapes appear only where a tag-shaped substring really occurs. The cheap early return, taken when a text has no '<' or '&', stays.

For encoding, AppendTextElement will bring each text into UTF-8 before escaping. Pure ASCII passes straight through. Text that is valid UTF-8 is kept as is. Anything else is bytes a script typed, and it is read as Windows-1252 and converted, as a reader would take it. The buffer then records whether this non-ASCII text would read back unchanged if written in Windows-1252. Two conditions apply: every character must fit the code page, and the resulting bytes must not happen to form valid UTF-8. For example, "Ã©" written as C3 A9 would come back as "é". After the whole document is built, WriteTags asks the buffer which encoding it needs. It converts to Windows-1252 when that is enough, so most files land in the code page other versions expect. The rest stay UTF-8.

That moves work into other files. The UTF-8 helpers need an ASCII test, a UTF-8 to Windows-1252 conversion, a per-text decoder, and the read-back check. CTagBuffer needs to track the needed encoding and convert itself. ReadTags should probably drop its whole-file conversion, since a file now mixes ASCII markup with text in one encoding. Per-text decoding on read still needs a look. Building the file in memory can fail, so a bad_alloc during save should turn into an ordinary failed-save message.

Edge cases to watch: "<<A>", where only the second '<' is escaped. "&" at the very end of a text, where the prefix check simply fails. "&amp;amp;lt;</B>", where the escape does not stand before a tag rest and is left alone, and only the '<' is escaped. A '<' right before "/" with no name, and a name with no closing '>', are both left alone.

Tests should pin round-trips of escape and unescape over those strings, and they should check that plain '<' and '&' are written unchanged. For encoding, they should check that a document whose texts all fit Windows-1252 is written as Windows-1252 bytes, and that one with a character outside the code page stays UTF-8. Invalid UTF-8 in a text must come out as its Windows-1252 meaning, and the "Ã©" case must keep the file in UTF-8.